The test that guards the example configuration file only spot-checks a handful of values: source path, the API URLs, the set A FTP host, the SMS URL and the cloud-mail secret key. A key the program reads can be missing from the example, or a key the program no longer reads can linger there, and the test still passes. Deployers copy the example, so it should match what the program actually reads, in both directions. The file-reading test should also cover the TLS CA file setting, so that it is shown to come from the file like the others.

Right now AppConfig::fromFile opens the file with QSettings and pulls each value with ini.value, and readServerSet does beginGroup/endGroup around its keys. Nothing records which keys were asked for. So exampleFileHoldsEveryKeyTheProgramReads can only assert that a few chosen fields come out non-empty. It misses a key that was added to the reader but not to the example, and it misses a key that stays in the example after the reader stops using it. Keeping a second hand-written list of keys in the test would drift the same way.

I want the reader to keep track of what it asks for. I'll wrap the QSettings in a small ConfigReader that appends every full key, with group prefix, to config.keysRead before it returns the value. readServerSet then builds "ServerSetA/ApiBaseUrl"-style keys instead of using beginGroup, so the recorded names match what QSettings::allKeys and contains return for the example. The test opens the example with its own QSettings and checks both containment directions, naming the failing key in the message. It also checks that more than 20 keys were recorded, so an empty list can't pass by accident. Every read in fromFile has to go through the reader, the new Tls/CaFile read included, or the reverse check fails on the example.

In the test that builds its own ini, I'll add a [Tls] section with CaFile and compare config.tlsCaFile against it. That pins down that the new key is read from the file. The example then probably needs a Tls/CaFile entry too. keysRead can contain duplicates if a key is read twice, but containment checks don't care about that.